The IIO accelerometer tests refer to the accelerometer sensor type through the Qt 5 spelling of the static type identifier. That probably keeps them from compiling against Qt 6 Sensors, where the identifier has a different name. The application code presumably has to cope with both versions already, so the tests should not be the one place that pins the build to a single Qt major version. The tests should build and run unchanged against either Qt 5 or Qt 6, and still look up, register and unregister accelerometer backends exactly as they do now.

Right now the test file names QAccelerometer::type directly in several places. It passes it to QSensor::sensorsForType in the accelerometers() helper and to QSensor::defaultSensorForType in two checks. It also uses it for QSensorManager::registerBackend and unregisterBackend when it installs the scripted "other" accelerometer. As far as I know, Qt 6 renamed that member to sensorType, so each of these uses is a compile error there. The tests otherwise only compare sensor identifiers, so their behaviour has nothing to do with the rename.

I could scatter QT_VERSION_CHECK conditionals through the test, or redefine something with a macro. But the same version split most likely exists in the production code that registers the IIO backend. A single small header that exposes the type through an accelerometer_type() function lets the tests and the backend agree on one source of truth, and keeps every call site readable. I still need to confirm that the header exists or add it, and have the backend use it too, so both sides register under the same type string. The function should return the same const char* that Qt exposes, so that sensorsForType, defaultSensorForType, registerBackend and unregisterBackend all keep matching exactly.

No test logic changes. The existing checks are the right guard: the trace-backed sensor being the only and default accelerometer, and the other backend taking precedence and then disappearing after unregistering. They need to pass when built against each Qt version. I also tidy the whitespace around the closing brace of the last check's function, which has no effect on behaviour.